Several source lines in the check-list index run past the project's line-length limit, and other files around it have the same problem. Include order has also drifted in places. I want these files reformatted to match the project's formatting style, with no change in behaviour. Mixed formatting makes diffs noisy and keeps the formatter check from passing cleanly.

In CheckListIndex, three statements are longer than the column limit the formatter expects. The first is the m_list.insert call in Insert, where the iterator is placed at SortedPosition(time) or at m_list.end(). The second is the conditional m_byTime.emplace in Index. The third is the single-line if that clears m_inOrder inside ResyncIfStale. The logic in all three is correct. Only their layout fails the check. I'm going to wrap them the way the formatter does. For the insert call, the arguments get aligned under the open parenthesis. For the emplace line, the initializer moves to a continuation line. The body of the if goes onto its own line, and I'm leaving it without braces so the tokens stay exactly as they are.

I could rewrite the code by hand into whatever shape looks nicest, but it's better to let the formatter decide. That way the next formatting run doesn't undo my edits. The same pass touches the other files too. It wraps long test assertions and the SortStyleItemList signature. It joins lines that now fit on one. It also sorts the includes alphabetically. Nothing semantic changes. The existing ManagerCycle and ManagerLifetime tests, the latter of which compares the indexed check list with a walked list, should pass unchanged. That confirms ordering and the m_inOrder tracking behave as before.